The callback that HostWrapper uses to move a hosted control to the front or back of the z-order is called a "placer". That name suggests positioning or layout rather than stacking. Give it a name that says it changes stacking order, so readers of HostWrapper, HostedView and the widget helper aren't misled.

Right now HostWrapper keeps a std::function<void(StackingPlace)> under the alias Placer, in a member m_placer. When the PlaceAtBack call gets 1 it invokes the callback with StackingPlace::Back, and when it gets 0 it invokes it with Front. Any other value throws InvalidArgumentError. The behaviour is fine. The trouble is that "place" reads like geometry, while the only thing the callback does is restack. So I'm renaming the alias to Restacker and the member to m_restacker, and changing the constructor parameter to match. The null check before the call stays, so a wrapper with no callback still does nothing there.

A rename means every user has to follow in the same change. That covers the header alias, the HostedView field, Form1::createControl where the field is moved into the wrapper, and the Qt helper. The helper becomes widgetRestacker and its file becomes widget/WidgetStacking.h, so the include in the stacking test changes as well. I won't add a deprecated alias to keep the old name, because there are probably no outside users. The existing TextView stacking test, with only its include and helper updated, should still show PlaceAtBack putting the view behind its siblings.